Every inf file a run writes is stat'ed afterwards only to learn which file system it sits on, and every write takes the durability lock. For large runs this extra work adds up. When the folder's device is already known, and the file is plainly in that folder, the run should skip both.

Today the job calls file.info() after each write and hands the whole FileInfo to the observer. Durability::written then locks its mutex and scans the witnesses for that device. A search already knows the folder's device from its listing. So the stat is wasted for any inf file written under its own name in that folder, and so is the lock when the device matches the last one seen. I can't simply trust the folder's device, though. create_inf may follow the user's own link to a missing target, and an existing inf file not listed as regular may be a link too. Either way the file may live on another file system.

So the caller must learn whether create_inf went through a link. I give it an optional out-flag that defaults to null, so other callers stay unchanged. It is set false before the plain create_whole attempt and true once that attempt fails and the link path may be taken. A test should pin a link into another file system still getting its own witness.